Saving a document with many pictures as HTML becomes very slow, because the time grows with the square of the number of pictures. Picture names must still be treated as the same file when they differ only in letter case. An existing picture like IMG2.PNG must not be overwritten by img2.png unless the overwrite-images option is set. When that option is set, the existing file under the other case must be the one replaced, not a second file created beside it. Conversions of image-heavy documents should finish in reasonable time.

Today `SaveHTML` hands `SaveHTMLToString` a callback that asks `FileExists` about every candidate picture name unless `rvsoOverrideImages` is set. When the exact name is missing, the file functions look for a name that differs only in case, and that search reads the whole folder. Then each picture is written with `WriteWholeFile`, which does the same case-insensitive lookup. So every picture costs a full read of the picture folder, and the folder fills up as we go. That is quadratic. Inside the writer, `PictureName` also keeps `used_` as a vector and searches it linearly, which is quadratic again for large documents.

My plan is to read each picture folder once. I keep a map from the relative directory part of the picture name to a set of upper-cased entry names, filled by one `FindFirst`/`FindNext` pass the first time that directory is asked about. Then "may this name exist" is a hash lookup on `AnsiUpperCase` of the file name. I only go on to the real `FileExists` when the set says a name matches ignoring case, so the exact semantics of the file layer still decide. When writing, if no name matches, I write straight to the native path and skip the case search entirely. That needs a `WriteWholeNativeFile` that takes the path as it is, with `WriteWholeFile` becoming a thin wrapper over it. If a name does match, I keep `WriteWholeFile`, so that with `rvsoOverrideImages` the existing file under its other case is the one replaced. After each write I add the name to the cached set, so later pictures see it. `used_` becomes an unordered_set.

I do not drop the case-insensitive behaviour. Leaving it out would be faster still, but it would break the promise that IMG2.PNG and img2.png are one file. I also do not cache answers from `FileExists` itself, because the cost is already paid on the first miss.

Some edge cases matter. The picture folder may not exist yet. Then the listing is empty, every name is free, and the folder is created before the first write, while the set keeps growing from our own inserts. The prefix may also name the folder in a different case than on disk, as "brief.files" against "Brief.Files". The listing and the write path go through `FromNativePath`/`ToNativePath` and `ExtractFileDir`, which probably resolve the folder's case. I should check that the direct native write lands in the existing folder and does not create a twin. The cache is keyed by the relative directory string, so two spellings of one folder would each be listed once. That is harmless.

The test should put a file IMG2.PNG with known content in Brief.Files, save three pictures with prefix "brief.files\\img", and expect IMG2.PNG untouched beside img1.png, img3.png and img4.png. Saving again with `rvsoOverrideImages` must leave the same four names and replace IMG2.PNG's content with the picture bytes.